Scoring record pairs on long strings makes the process ignore Ctrl-C and other signals for seconds at a time. Work is handed out in fixed-size blocks of pairs, and the calling thread only gets to run signal handlers between blocks. When the compared strings are long, a single block of pairs can take a very long time. Interrupts should stay responsive whatever the string lengths, without slowing down the common case of short strings.

Right now Prepared::score cuts the n pairs into blocks of kBlock and hands those blocks to pool::for_each_row. Each block takes lo = b * kBlock and m as the smaller of the remainder and kBlock. With long strings, a pair falls back to the per-pair kernel, which is quadratic in the lengths. So one row can run for seconds, and handlers that only run between rows wait all that time. The other string-column path has the same shape. It is getting a helper, similarity::pairs_per_row(cells, most), that halves the count from `most` until the pairs times cells fits under about 2**20 cells. The result is a power of two and at least 1. I want score to reuse that helper rather than invent its own budget.

For the estimate, I sample up to 64 pairs spread evenly (p = s * n / samples). For each plan that has both a left and a right string column and no numeric_kernel, I add up the product of the two string lengths. I then pass the mean to pairs_per_row with kBlock as the cap. The views and held buffers are still sized for kBlock, and per_row never goes above it, so they stay valid. I index the sampled pairs the same way the block body does. The block count becomes (n + per_row - 1) / per_row, and lo and m use per_row instead of kBlock. One edge case needs a look: when n is 0, samples is 0 and the division gives NaN. The earlier return for empty input should cover that, but I want to confirm it. Tests should check that long strings give per_row values below kBlock while the scores are identical, including a last block that is only partly full.